The poem preview page escapes the poet, title and poem text with its own private helper. That helper handles &, < and > but leaves double quotes as they are. The HTML pages now escape text in two places, and the two do not agree. The preview should escape text the same way as every other generated page, double quotes included, so the output is consistent.

The poem library file has an anonymous-namespace escaped() that walks the text with forEachCharacter and replaces &, < and >. The HTML helper module already has escapeHtml, which does the same but also writes " as &quot; and reserves capacity. The poem library probably kept its own copy because reaching escapeHtml meant depending on the HTML-output code. Rather than have it include that header, I am moving escapeHtml into the analysis text helpers, next to forEachCharacter-style utilities like containsCharacters. The HTML header then includes text_helpers.hpp so its callers, including linesToHtml, keep compiling unchanged. The poem library also includes it and drops its private copy.

The visible difference is that a poet, title or poem text containing " now comes out as &quot; in the preview. In element text that renders identically. The <br> inserted after each 。 is added after escaping, so it stays intact. Because the GBK stop is matched per character after escaping, multibyte walking must still be by whole characters. A test should pin a title containing &, <, > and " and check the heading and line breaks.